When both size boxes in the background window are wrong, the user should get one message that explains every problem. For example, with width "abc" and height "0", it should say that the width is not a number, that the height is too small, and which range is allowed (1 ～ 2184 pixels). Focus should then land on the width box so the user can fix it straight away.

The background window (Form5) refuses an unusable size and keeps itself open with the bad box selected, and an existing test already pins that down. What is not pinned down is how the refusal is shown. Form5 has a show_refusal hook that a test can replace to collect messages. The companion settings test expects form.refusal, set by Form5_Command1_Click, to be a single text. Its lines are 「よこ「abc」は数ではありません。」 and 「たて「0」は小さすぎます。」, followed by the accepted range, and the result is RefusedText1. So the window must pass that one text to show_refusal once, not show one dialog per box. It also must not show a message for a valid size.

The widget test picks Option1, retypes Text1 as "abc" and Text2 as "0", and clicks Command1. It then checks that show_refusal was called exactly once and that the text names both boxes and "1 ～ 2184 ピクセル". It also checks that focus ends on Text1, since RefusedText1 means the first bad box takes the focus. The exact wording belongs to the settings test, so here I only check for substrings.